The server-address screen tests do their own setup and helper work, while the other menu tests have moved to common helpers. This test mounts the screen by hand and waits on the hosted server with a hand-written ten-second clock loop and thread yields. It also copies the recent-list reading and the click-then-tick steps that other tests now get from shared support. I want this file brought in line with the sibling tests, so that the same behaviour is checked with less duplicated plumbing and fewer one-off timing rules. No test should lose coverage.

The fixture mounts the screen on a 640 by 480 root. It places the root, adds the screen as a child, sets owner and position to 200,150, and resizes. The other screen tests now do this with `MountScreen`, passing the screen's own width and height constants. I'll use that here with `ServerAddressScreen::kWidth` and `kHeight`, so this fixture is set up the same way the ChooseLevel and ChooseServer fixtures are.

`TickUntil` is the part I most want gone. It builds its own `steady_clock` deadline ten seconds out and spins `root.Tick()` with `std::this_thread::yield()`. That is the only reason this file includes chrono and thread. The shared `platform/eventually.h` helper already expresses "retry until true", so `TickUntil` becomes `Eventually` with a lambda that ticks once and then checks the condition. The waiting policy then lives in one place. The main-menu flow test also drops its chrono and thread includes, so I'm probably not the only consumer. I still need to check that `Eventually` has a sensible bound for a hosted server starting up, because the old ten seconds was chosen with that in mind.

The helpers fold down next. `LogIn(address)` and `LogInWithName()` differ only in whether an address is typed and OK is clicked, so one `LogIn` with an optional `const char*` default of nullptr covers both. The Host test, where the field is filled for us, calls it with no argument. The recent-address test followed each `LogIn` with `screen.SetVisible(true)` to reopen the screen, so that moves into the helper itself. The Host test doesn't reuse the screen afterwards, so reshowing it there is harmless.

I'm also dropping the `ASSERT_TRUE(UserName().IsVisible())` preconditions. The flow test drops them too. If the dialog didn't open, clicking its OK leaves `network.loginResult` null and the following `ASSERT_NE` stops the test anyway. That loses a little failure clarity, which I accept.

`RecentLines()` duplicates `LinesOf` from the menu support, and ChooseServer's `Shown()` now uses that helper, so I'll read `screen.Recent().View()` the same way. Click-then-tick pairs become `ClickThenTick`. A `Lines` alias shortens the `std::vector<std::string>` comparisons. The three sequential logins become a loop over the addresses.

I'm rewriting the recent-row check as a loop over two starting texts, "alpha:4077" and an empty field, under `SCOPED_TRACE`. Both cases select row 1 and expect "beta:5000". The old test selected row 1 twice, the second time after clearing the field. What matters is that choosing the already-selected row still refills an emptied field. The loop keeps that and states it in a comment. I also move the closing of the anonymous namespace to the end of the file so the TEST_F bodies sit inside it with the fixture. All the assertions on typed connect strings, stored settings, hosting state and messages stay as they are, so coverage is unchanged. What the tests must keep pinning is that Host connects as if "localhost 40123" were typed, that recent servers come latest-first without duplicates, and that refused names and closed connections show different messages.